Large memory tables and temporary result tables become slow as they grow. Their rows sit in one contiguous block, and each growth step reallocates that block and copies every row already held, so filling a table costs roughly the square of its row count. Tables of hundreds of thousands of rows should grow without copying the rows they already hold, and every row should stay at its number. Growth should still start small for tiny results. Saving, loading, walking and deleting rows must give the same results as before.

The temporary record manager keeps rows below the memory limit in a single TQLMMemoryBlock, memory_, and tracks capacity_ alongside it. GrowMemory picks a step: the capacity so far, but at least kFirstGrowth and at most growthStep_. It then calls memory_.Resize to capacity times RecordBufferSize. Resize probably reallocates and copies the whole block. Once the step reaches growthStep_, every further growth copies all rows held, so a 200000-row result with a step of 1000 copies its rows about two hundred times. The memory record manager probably has the same pattern, and its test comment also mentions a bitmap that doubles. I still need to check how it grows today.

The cap at growthStep_ is intentional, because it keeps overshoot past what is needed small. Dropping the cap and doubling without limit would cut the number of copies, but it would still copy, it would need twice the contiguous space during a move, and it could overshoot by a large margin. So I keep the sizing rule exactly as it is and change only the storage. I will use a chunked store, TQLMRecordChunks. The first chunk doubles while the table is small, so copying there is cheap. After that, each full growth step gets a chunk of its own, and no row moves again. GrowMemory keeps its arithmetic and its 32-bit byte-count check, and calls memory_.Grow(capacity, step) in place of Resize. Every place that did memory_.Bytes() plus an offset should call memory_.Row(n) instead: InsertRecord, ReadRecord, AppendInMemory and the in-memory read. MemoryCapacity reads memory_.Capacity(). EmptyTable's separate capacity_ reset goes away, because memory_.Reset() covers it.

SaveToStream needs a closer look. It can no longer write the rows as one run of bytes, so it has to write them chunk by chunk, and the saved layout must stay byte-identical so that LoadFromStream and older blocks still work. The memory limit can cut the last chunk short, so a chunk may hold fewer rows than a step. Row lookups across a chunk edge must land on the right row.

For the temporary test I fill 200000 rows with growth step 1000 and a memory limit of twice that. The expected capacity is 200024. Of the first 1024 rows, 1023 and 1024 probably lie on either side of the first chunk's edge, and 2023 and 2024 on either side of the next. I will count ReallocMemCalls and allow at most 8, which covers only the doubling of the first chunk. I will count GetMemCalls and allow roughly one per thousand rows plus slack. In the saved block, rows start after a 36-byte header and 8 bytes follow them. I will check row values at the chunk edges and at a few other positions. Then I load the block into a table whose memory limit is only 100, insert one more row, and expect Move to find rows 0, 150000 and 200000 at their numbers.

For the memory table I will fill 200000 rows and allow at most 20 reallocs. RecordCount must be right, and walking the table must return every value in order. After deleting the row at 1000, the walk should show 1001 in that place.